The submissions window's "save table" action builds its own save-file dialog and error handling, and that logic is repeated almost word for word in several other windows that export workbooks. This block should behave the same as the other workbook exports: same dialog defaults, same caption ("保存表格"), same suggested name, same error reporting. It should be maintained in one place so that it cannot drift apart from the others.

Right now `SubmissionsWindow::save` fills in a `FileRequest` itself: save kind, caption "保存表格", the xls suffix, `kWorkbookFilter`, and a suggested name of "报送情况-" plus the MM-dd date. It asks `prompter()` for a path and returns if none comes back. It then calls `transfer::writeTableWorkbook` inside a try that catches `FileError` and shows an error, and on success it shows "保存成功！". The import preview window and the check-all window carry the same block. A `saveWorkbookAs` helper already exists under records/printed/ui, but it takes no caption and does not catch `FileError`, so these windows cannot use it yet.

I'll move the helper to app/ui so that non-records code can include it. I'll add a caption parameter and a `FileError` catch next to its existing `DbError` handling, then update the printed-record callers' includes. In the window itself I'll pass the suggested name and a lambda that calls `writeTableWorkbook` with the same sheet name, table and `kNumberColumns` values. Capturing by reference is fine because the helper calls the lambda synchronously. Before dropping the inline confirmation I still need to check that the helper shows the same success message. A test should pin down that cancelling writes nothing, that a `FileError` reaches the user as an error, and that the caption and suggested name are unchanged.